The verifier's 6..11 inlier band is under-tested. Its existing tests mostly cover refusal of bad arguments, so an off-by-one in any of the deciding thresholds would pass unnoticed. Those thresholds are the overlap cut-offs at 20 % and above 84 %, the rules taking effect from 7 inliers, "low" scoring up to 8, image work starting at 6, and the algorithm-mode-4 lift of a 6 to a 7 (overlap above 22 %, hull above 100). Each edge needs to be held from both sides on a controlled identity scene. The overlap and agreement values the verifier reports should be checked as well, so that later tuning cannot silently move a boundary.

As I understand ZqVerifyTwoTemplate_v2, it sorts a candidate match with 6 to 11 inliers by a handful of threshold rules. The overlap ratio cuts the result to 1 at 20 % or below, and also above 84 %. Rules start to apply at 7 inliers, and a "low" classification covers counts up to 8. Image-level work runs from 6 inliers. In algoMode 4, a 6 is lifted to 7 when overlap is above 22 % and the inlier hull area is above 100. None of these edges is pinned by a test now. Each one is a strict or non-strict comparison that is easy to flip by accident.

I will build on the existing identity Scene helper, which gives pixel agreement of 1. With it, overlap is simply mask columns over 96, rounded. So I can choose mask widths that land exactly on either side of each cut: 19 against 20 columns for the 20 % edge, 81 against 82 for the 84/85 edge, and 21 against 22 for the mode-4 22 % edge. One table-driven test with a short label per case reads better than a dozen near-identical TEST_Fs, and a failure names the edge that broke.

Point sets need care. Spread(7) is collinear, which would probably disturb the hull or homography step. For 6 and 7 inliers I will therefore take the last k points of Spread(8), which are not on one line. For the hull edge I need six points whose hull is exactly 100: a 10×10 square plus two interior points. That case should stay at 6 even in mode 4, because the hull must be strictly greater. I also want one case that combines rules, with mode 4 lifting a 6 to 7 and the 85 % overlap then cutting it to 1. That fixes the order in which the rules apply.

Each iteration sets gSensorInfor.algoMode, and the test pins gQuorvActionMode to identify. The base algoMode is captured first so that the non-mode-4 cases use it. The fixture probably restores globals, but I should check that it does so for algoMode. Besides the return value, the test asserts that gQuorvMachInfo.overlapsize equals 96 × maskCols and that ration is 1.0. That confirms the scene produces the overlap I intend, so a boundary failure cannot come from a mis-built scene. No production code needs to change.